The image loader's tests avoid one case on purpose: a PNG cut off inside its pixel data. The library leaks its row buffer when the PNG decoder aborts there, so the case stays untested. I want every truncated or damaged PNG to be refused cleanly, whether it loads from memory or from a path. Refusing means it fails in bounded time, leaks nothing and leaves no picture, while the complete file still loads. This matters because broken or hostile resource files must not leak memory or hang the program.

Today the undecodable-input test checks junk bytes and keeps a previously loaded picture intact. A comment above it says a PNG cut inside its pixel data is deliberately left out, because the decoder leaks its row buffer when it aborts at that point. So the one truncation that reaches the row-by-row decoding is the one nobody exercises. The leak checker that runs at the end of each test would catch it, which is why it was skipped rather than tested.

The cause is in the PNG path: once rows are being decoded, an abort skips freeing the row buffer. The decoder side has to release that buffer on every error exit. I still need to trace the exact exit paths there. Once that is settled, the comment goes away, and I want a test that is systematic rather than a single hand-picked cut. Every prefix length of a real PNG, from zero up to one short of the full size, covers the signature, the header, the chunk framing and every point inside the compressed pixel data. Only the whole file should load. I use two files: an RGB 16 by 8 picture, and a 4 by 4 palette picture, so the PLTE chunk is cut too. Writing a temp file for every prefix would be slow. So every prefix goes through memory, but only cuts below 40 bytes and every sixteenth one also go through a path. The whole file must give the same pixels from memory and from a path.

The second half covers damaged and hand-built files. The chunk length fields are not covered by the CRC, so inflating the IDAT or IHDR length, or giving IHDR the wrong length, tests the framing checks rather than the checksum. I also flip a byte in the pixel data and in the IDAT CRC, drop IEND, and put IEND before IDAT. Other cases omit IHDR, use a zero width, a bit depth of 7, or a 0x7FFFFFFF square. A 16000 by 16000 RGBA header checks that a size within the side limit, but backed by far too little data, still fails instead of allocating or looping. I also cover IDAT bytes that are not deflate, and a header claiming 80 rows when the data holds only 8.

Building those by hand needs raw pieces, not just a whole picture. So the test support's makePng gets split: pngChunk wraps a body with length, type and CRC, and pngHeader builds the 13-byte IHDR body from unsigned 32-bit sizes so huge values can be written. makePng then uses pngHeader itself, so valid files are produced exactly as before.

A small helper checks each failing input the same way. loadFromMemory returns false, isLoaded is false and getPixels is null. When a path is given, constructing from that path gives the same empty state. Every failure carries a label naming the cut position or the damage case, so a failure points at its input. The byte pattern for samples is a simple deterministic sequence, so the compressed data is not trivially uniform.

What the tests pin down, then, is that no prefix and no damaged variant yields a picture or leaves state behind. They must also end without leaks under the checker and not hang. The intact file, meanwhile, decodes identically through both entry points.